Every mesh point stores its position twice, once as stored and once as drawn. Every vertex likewise carries a second normal and a second colour. Only a few meshes ever need those drawn copies: ones with vertex animation, skinning, recomputed normals or tints. All the others pay for them anyway, because the copies make points and vertices bigger to read, copy and walk.

I want the drawn copies kept only for meshes that actually write them. Every mesh must still be drawn exactly as it is today. That includes meshes that are scaled, translated, transformed, recoloured, lit, height-adjusted, appended to others, or have their vertex animation baked.

Each editing operation in this file writes the same change twice today. scale, scale_uniform, translate and transform update both position and current_position on every point. scale and transform also update both normal and current_normal on every vertex. set_vertex_color and multiply_vertex_colors touch color and current_color. bake_vertex_animation copies current_position into position and current_normal into normal. append_mesh places each incoming point at the other mesh's current_position and stores it in both fields. adjust_heights_near_point and bake_lighting also keep the pair in step. Once the header stops carrying the current_ fields, none of this compiles, so every such site has to move to the new model.

In the new model, a drawn value is the stored value unless the mesh keeps a drawn array that reaches that index. The arrays may be empty or shorter than the points or vertices, and the reader falls back to the stored value past their end. For the geometric edits this makes things simple. I apply the edit to the stored values and then, separately, to whatever drawn array entries exist. Entries past the end need nothing, because they read the already-edited stored value. The same holds for drawn normals under scale, including the renormalisation, and under transform. For multiply_vertex_colors I multiply both the stored and the drawn colours. For set_vertex_color I drop the drawn colours instead of overwriting them. After that call every drawn colour equals argb anyway, just as both fields did before, so keeping an array would only waste memory.

For the bake, I read the drawn positions and normals through drawn(), write them into the stored arrays, and then drop the drawn positions and normals. After the bake, drawn equals stored, which is what copying current into stored achieved. I leave drawn colours alone, as the old code did.

append_mesh needs the most care. The other mesh may share its geometry with a source through copy-on-write, so I take its drawn arrays from geometry_owner(). I copy them by value before this mesh makes its own arrays its own. The other mesh may well be this one or share its owner, and growing our vectors could otherwise invalidate what I am reading. New points are stored at the other's drawn position, transformed, so they need no drawn entry. For normals and colours I only grow our drawn arrays when the other mesh actually has some. own_drawn_normals and own_drawn_colors first fill the arrays up to the current vertex count, so that each new vertex's drawn entry lines up with its index when I push it in lockstep. When the other mesh has none, the appended vertices fall past our array's end and read their stored values, which are correct.

Two functions need an index instead of a range loop. adjust_heights_near_point blends a drawn z only where i < drawn_positions.size(). bake_lighting overwrites a drawn colour with the lit one only where one exists. Past the end, the stored colour it just wrote is what gets drawn.

Tests should cover three cases. First, meshes with no drawn arrays: scale, translate and transform must leave drawn(i) equal to the stored value. Second, meshes with drawn arrays shorter than the points: edits must affect both halves correctly. Third, the bake must leave no drawn positions or normals while keeping the animated pose. For append_mesh, I want to see drawn normals that exist only in the other mesh, that exist only in this one, and a mesh appended to itself. set_vertex_color should leave no drawn colours. Finally, editing a copy-on-write copy must leave the source's drawn values untouched.